Worker threads in this project are started in several places, each in its own way. Some are named and some are not. Some catch a failed thread start and some do not, and the ones that do report it differently. One shared way to start a named worker is wanted, so a failed start is reported the same way to every caller.

Right now this header carries a StartWorker template. It detaches a std::thread, returns false on std::system_error, and gives no name and no reason. Few call sites use it. The plant launcher creates its own std::thread and names it with pthread_setname_np, but nothing catches a failed start. The music request runner, the download item install and StartInstall each wrap std::thread in their own try/catch, and the caught exception types differ. I am moving StartWorker out into its own header and giving it a thread name plus an optional std::error_code out-parameter. Callers can then log Why.message(), or, as the launcher does, rethrow it as std::system_error.

This header keeps HandOver and includes the new header so existing users still find StartWorker. I need to check that nothing left here still needs the system_error or thread includes. Each failure branch has to undo its bookkeeping: m_Running, g_RunningInstalls, or the iarError completion. A test should force a failed start and check that Started is false, Why is set and the work never runs.